The main window class has grown into one large file. It builds the command slot frame and its eight buttons and fields, builds the menus, owns the list refresh timer, routes keys through its own event filter, and carries all the operator's tools on the traffic list: save list, copy, find bar and counters panel. This makes it hard to read, change or test any one part. The window should only show and wire things together, with each of these concerns living on its own. The visible behaviour, object names, texts, key handling and layout must stay exactly as they are now.

Today frmMain::CreateControls builds the commands group box by hand. It loops over kSlotCount to create cmdBefehl and txtBefehl with numbered object names, sets the two fixed sample captions and commands, and disables their fields. CreateMenus builds File, Edit and the question menu action by action, with object names and a separator named mnuSpace1. ApplyLanguageTexts then sets every menu title, the slot captions from resource 1035, and the texts of the extra list tools and the find bar. The list refresh throttling is a single-shot QTimer plus a QElapsedTimer inside the window. Key routing is an eventFilter override on frmMain. Each concern is small on its own, but together they make the window a grab bag.

I'll pull each concern into its own unit. CommandSlotsFrame takes over the group box and slot creation, and frmMain keeps its cmdBefehl and txtBefehl arrays by copying the frame's arrays, so existing code like cmdBefehl_Click and fkt_PressCommandByKey keeps working unchanged. MainMenus is owned through a unique_ptr and built on menuBar(). frmMain still connects the triggered signals itself, because those handlers (cmdQuit_Click, fkt_LoadCommandConfig, mnuEditSettings_Click) are window behaviour. ListTools receives the File and Edit menus, the session and the list view, plus a callback to FitFindBar, because growing the window by the find bar's height is the window's job. Its CommandKeyPressed signal is wired back to fkt_PressCommandByKey, so F1..F8 still work from inside the find bar. The link's re-bind decision goes to a LinkSupervision object built on the UdpLink. Because of that, IsRebindRequested can no longer be an inline read of a member and becomes out of line.

I considered just splitting frmMain across more .cpp files, as the key file already does. That keeps every member in one header, though, and the point is that the window stops owning the details. Composition with small classes also lets ListTools and the menus be built in tests without a full window.

Ordering matters here. ListTools must be created after CreateMenus, since it adds its actions at the end of menus_->mnuFile and mnuEdit, and after CreateControls, since it needs session_ and lstSendReceive. ApplyLanguageTexts runs in Form_Load, after construction, so listTools_ and menus_ are non-null by then. Counters are reached through listTools_->Counters() in fkt_ReceiveData and cmdDelete_Click. The list throttle moves into TrafficListModel::ScheduleCommit with kFloodRefreshMs. In the key file, RouteKeys hands tabOrder_ to a CommandKeys object in place of the event filter, so eventFilter and its header declaration go away. The frame geometry constants kMinWidth, kFrameWidth and related ones leave the header, probably for a ControlPlace-style layout helper. Any code still referring to them needs checking.

There are a few small cleanups along the way. The focus pick in Form_Load becomes a std::find_if. The initializer list of widgets to disable loses its static_casts. timTimer uses Named. In chkDatalogging_Click, the encoded path is computed once before the branch.

Tests should pin down the object names: cmdBefehl1..8, txtBefehl1..8, fraCommands, the mnu* names including mnuSpace1, and the names of the list tools' actions. They should also cover that slots 1 and 2 carry the sample texts with disabled fields, that captions 3..8 follow resource 1035, and that F1..F8 press slots from the list, the find bar and a slot field (on key-up there, once despite auto-repeat). Enter should press send only while it is enabled. Beyond that, tests should check that a flood of datagrams still commits at most once per kFloodRefreshMs, and that Delete refreshes the counters.